Column names and category labels come straight from the data file's bytes, and those bytes need not be UTF-8 (a Latin-1 file, say). Yet the columns sidecar is JSON, whose texts must be UTF-8. Such names should be written so the sidecar stays valid JSON and a resumed run reads them back unchanged.

Today the sidecar writer in the schema code emits names and labels through JsonString with hand-built JSON, so whatever bytes the file held end up in the output. The schema code is moving to nlohmann's ordered_json, and nlohmann refuses to serialize strings that are not UTF-8. So it needs to know beforehand whether a text is well-formed. I am declaring IsValidUtf8 in the text header for that test. It rejects overlong forms, surrogates and code points above U+10FFFF, which matches what the JSON library will accept. The schema side keeps a valid text as a plain string. Anything else it writes as {"bytes": hex}, so the same label gets the same code when the run resumes.

Alongside it I am adding ToValidUtf8, which replaces each stray byte with U+FFFD and sets `replaced`. That is probably for messages and reports, where readability matters more than round-tripping. Tests should cover the boundaries: a valid 4-byte sequence up to U+10FFFF, an overlong two-byte NUL, an encoded surrogate, a truncated sequence at the end, a lone continuation byte, and a stray Latin-1 byte with the flag set.